Zooming a layout view today is possible only by dragging the scale slider. The zoom centres on the middle of the view, and there is no quick way to see the whole layout at once. Ctrl + mouse wheel over a view should zoom in and out so that the spot under the mouse stays put. There should also be a way to fit the whole drawing into the view, at the scale the view is turned to, with a small margin around it. Separately, each tab's Mode field should always show the scene's real mode.

Right now the zoom goes only through scaleSliderChanged. It applies the scale from the slider value, so the transform keeps the view's centre. For wheel zoom I want a helper that takes the steps and a viewport position. It first maps the position to a scene point. Then it moves the slider by the steps, so the slider's handler still sets both the scale and the scale field. Finally it measures how far that scene point has drifted from the mouse and scrolls the scrollbars by that amount. Routing through the slider rather than setting the transform directly keeps the slider, the field and the view in step. Zero steps or a null view should do nothing. Near the scene edge the scrollbars may clamp, so the anchor can be a little off there.

For fit-to-view I will take the scene's itemsBoundingRect and the current view angle, and leave a fixed border of 12 pixels on each side of the viewport. I will ask ViewMath for a fit scale and its slider value. An empty scene, or any non-positive scale, must leave the view untouched and return false so the caller can tell. Tests should check that the anchor stays put after a zoom, that fit gives the largest scale that still fits at a rotation, and that an empty scene returns false.

The Mode field is currently written in four places: applyPieceButtonClick (through its aModeText argument), resetToolSelection, on_toolBox_currentChanged and setSceneMode's text table. It can drift from the real mode. I will make the field follow the scene's mode instead, probably hooked up where the scenes are created. That means removing the text argument and the writes to mModeLineEdit, and updating pieceButtonClicked and its three callers. The comments need updating too.